The chunk-loader fuzz target's acceptance rule is too loose. It treats any stream as valid if some prefix inflates to the chunk size, even when bytes follow that zlib stream. The rule should require one whole zlib stream with nothing after it, and the header comment should say so, so that the oracle matches what the plug-in is meant to accept.

Today InflatesTo calls uncompress into a buffer one byte larger than expected and accepts the stream when it returns Z_OK with exactly the expected length. uncompress does not tell me how much input it used, so trailing garbage after a complete zlib stream still counts as valid. The harness would then expect effSetChunk to succeed on input the plug-in is probably right to reject. I switch to uncompress2, which reports the consumed source length, and I also require consumed to equal stream.size(). The two edge cases a test should pin down are a valid stream with one extra byte appended (rejected) and a stream that inflates one byte short or long (rejected).

Separately, RunChunkLoader currently builds a fresh TFuzzInstance per input. I make it static and reset it with Restore. Restore captures the factory bank via effGetChunk once, sets it back with effSetChunk and cycles effMainsChanged. This assumes chunks leave no other state behind, which is worth checking. The header comment at the top of the file needs rewording to state the stricter acceptance rule.